In a right-to-left interface, labels made by the theme's label helper align by their own text's direction. A Latin name on an RTL page therefore sits against the left edge instead of the leading right edge. Such labels should follow the app's layout direction so RTL pages read consistently.

Today FRWTheme::label builds a QLabel, sets its font and binds its text colour, but leaves alignment at the default. QLabel then lets the text's own direction choose the side. In an RTL app, Arabic text lands on the right but a Latin file or app name hugs the left, which looks broken next to the mirrored layout. The fix is to check QGuiApplication::layoutDirection() when the label is made and, for RightToLeft, set Qt::AlignAbsolute | Qt::AlignRight | Qt::AlignVCenter. AlignAbsolute matters here: plain AlignRight is itself direction-sensitive and would flip back, so the absolute flag pins the right edge. In LTR I leave alignment untouched so existing behaviour stays as it is. I need the QGuiApplication include.

There are limits. The check happens once, at construction, so a later direction change won't re-align labels made earlier. Callers that set their own alignment afterwards still override it. Other widgets that paint or place content by hand need their own mirroring, such as the pill button, sidebar row, segmented control, stacked bar, traffic row and stat column. A test should set RightToLeft, create a label with Latin text and check that its alignment includes AlignRight and AlignAbsolute. It should also check that under LeftToRight the alignment stays at QLabel's default.